The inspection commands say too little. `info` should also report the database version, name and collation from the boot page, as the scan log does. `page` should list every slot and its record, with `--deleted` and `--carve` to include deleted records.

Now `page` accepts only `--help`, because `OpenForInspection` hard-codes that one flag when it calls `ParseArguments`. To add `--deleted` and `--carve`, I let callers pass extra flag options, with `--help` always added to them. Both new flags rely on `ParseArguments` treating flags apart from value options and positionals. The existing argument test already covers this: it checks that `--deleted` is a flag, `--log-dir /tmp` and `--collation=X` are values, and `--literal` after `--` stays positional. I keep its expectations as they are.

This test needs no change in behaviour. I only reflow the `ParseArguments` call so the whole word list sits on one line, with the flag set and value set on the next line. The formatter probably prefers that layout. The inputs and assertions stay the same, so the test still checks the split between positionals, flags and values.